Reading a page's markup builds a full libxml2 tree and keeps it while the page is interpreted. That tree costs far more memory than the markup it came from: a few bytes such as "<a/>" become a whole node, and every attribute is a separate node with a text child. A hostile or simply huge part can therefore exhaust memory long before anything is rejected. Markup reading should keep only what the reader needs, in a compact form, and should stop at a bounded number of nodes. Markup-compatibility handling, error messages and line numbers must stay as they are.

Today the reader walks libxml2's tree directly. Each element is an xmlNode, and each attribute is an xmlAttr whose value sits in one or more child nodes. ElementReader joins those children with xmlNodeListGetString into copies_ when the value is not a single text node. Namespace classification is cached by writing a Vocabulary into each xmlNs's _private field, because comparing URIs for every element would otherwise dominate. NamespaceOfPrefix calls xmlSearchNs and returns a fresh std::string, and the walks up through parents stop when they reach a node that is not an element.

The memory problem comes from the tree itself, not from how this file walks it. Adding a node limit to the parser bounds the damage, but that alone still leaves one heavyweight libxml2 structure per element, attribute and text run. So I want the parser to hand over events and build a compact element model. Each name is interned once with its URI, local name and vocabulary already worked out. Each attribute keeps its value already decoded, each element keeps its own namespace declarations, and parent, firstChild and next are plain pointers, plus the line. Then VocabularyOfElement is a field read, the _private trick and OneOf tables disappear, Understood asks a shared VocabularyOf(uri), and the copies_ path in ElementReader has nothing left to do. ReadMarkup moves out of this file to wherever the compact model is built.

A few behaviours need care in the rewrite. xmlSearchNs knew the implicit xml prefix, so my own NamespaceOfPrefix must answer "xml" with the XML namespace before walking declarations, and return an empty view when nothing binds the prefix. The old callers guarded IsIgnorable with child->ns; I fold that into IsIgnorable by returning false for an empty URI, so an element with no namespace is still refused with "(none)" in the message. CompatibilityAttribute used to return an empty view for a value that was not a single text node. Now it returns the decoded value, which is what the old ElementReader already did for ordinary attributes.

Attribute classification changes shape. The old code branched on plain versus namespaced, while the new code branches only on vocabulary and refuses Other unless it is ignorable. That is only correct if an attribute without a namespace never classifies as Other, so I must confirm how the name table classifies an empty URI. ChildElements no longer filters out non-element nodes, which assumes the compact model links only elements. I will check that text is kept separately, if at all.

Other code also has to move. Anything that held xmlNode pointers from this reader, such as Property, PropertyValue and their callers, now takes the compact element type. The page-resources scan can switch to the event interface too, so it never builds a tree at all. Failures for too many nodes need their own report, next to the existing "nested too deeply" message.

Tests should cover several cases. mc:Ignorable on an ancestor should drop an element or attribute, and mc:ProcessContent should keep the children of an ignored element. AlternateContent should pick a Choice whose Requires prefix is bound on an ancestor, fall back otherwise, and refuse a Choice without Requires. xml:lang should be kept and other xml: attributes dropped, x:Key should be taken and any other x: attribute refused. Attribute values with character references should come through decoded, unknown namespaces should be refused with the same message text, and line numbers in refusals should still match the source.